The overlay window decides in several places, each with its own hard-coded ranges of view codes, which axis record and curve set a view shows. Examples are the mapping from codes to curve sets, the record lookup and the graph refresh. These copies can drift from the measurement window's views and from each other. The overlay's view behaviour should follow one agreed description of the measurement views. Tests should confirm that every overlay view is a real measurement view and that refreshing reloads the right record.

Today, CurveSetOfView uses a switch over the codes 1, 2, 3, 4, 6 and 7. shownRecord maps codes 1 to 7 onto records 0 to 6 and maps 10 and 11 onto record 7. UpdateOverlay picks the level-shifted set by comparing GraphShown to 2, 4 and 3. The graph's RefreshGraph loads the record itself, but only for codes 1 to 7. So one fact, which view uses which record and set, is written several times over, and the measurement side has its own list. I want the overlay to keep a table of its own views, each row naming a measurement view code, its record, its curve set and its limit rules. CurveSetOfView, shownRecord and the limit setters then all read from that table. The refresh step moves into a RefreshView function in the overlay so the graph code stops doing range checks. I am not folding everything into the measurement window's table, because the overlay shows only some views and has no reverberation modes.

The refresh keeps its present behaviour: it reloads the record only for codes 1 to 7. For codes 10 to 12, CurrentView stays as it is, even though 10 and 11 do have a record. The table therefore needs a flag for refresh reload that is separate from the record itself. The tests need to check that every entry names a view Zyl::FindView knows. They should also check that any entry with a curve set, limits or a refresh reload has a record of 0 or above, and that CurveSetOfView agrees with the table. A refresh sweep over codes 0 to 12, leaving out 9, should pin down that only codes 1 to 7 load record code−1.